The demo day test asks only for a single all-day peak of trains in the station area, at least 18. So it cannot tell whether the morning and evening rushes each actually fill the station. I want the day summary to report the most trains in the area at once for each hour, and the demo test to print that. The test should then require both rushes to reach that level.

The demo test already checks rush hours by arrivals per hour, with morning and evening each at least 36. For trains in the area, though, it asserts only the day's overall peak. That single number could come from one rush while the other stays thin. Arrivals alone don't show the platforms being held at once. The per-step accounting already computes trainsInArea() and keeps a running maximum. So I record the maximum per hour too, indexed by gameClock / 60 and guarded to hours 0 through 29, because the day runs past midnight.

In the demo test I add a helper shaped like busiestOf. It takes the maximum of peakInAreaByHour over an inclusive hour range. I require at least 20 for both 6–9 and 16–19, each with a message naming the rush, and print the per-hour values next to the arrivals. The busy-day test should check that the largest hourly peak equals peakInArea. I also pin down which train states trainsInArea counts. A service waiting in a turnback siding beyond a line end must not be counted, even though that siding's occupancy names it.